Docking of aligned controls is driven by hand-rolled event watchers and global suspend/realign calls. Controls can end up docked more than once, and resize notifications can fire repeatedly while a form loads. The goal is for a form to load with settings placed exactly as stored, then dock once, outside in, with each docked child reporting each new size once.

Today Reader::run wraps readForm and finish in an AlignLayout::Suspend scope so nothing docks mid-load. Afterwards it calls AlignLayout::realign on the form, and then again on every created widget while firing Loaded. Docking also runs from a Watcher event filter on Resize and ContentsRectChange, with per-container pass state to guard against re-entry. That last realign loop re-docks containers the outer pass already handled, and OnResize can be reported more than once.

With docking moving into a real QLayout on each container, a container skips docking while its Component reports IsLoading. The global suspend then becomes unnecessary, because SetLoading(true) on the root and created components already holds docking off. After loading clears, one AlignLayout::dock(m_form) is enough. A container whose size changes re-docks its own children through Qt's layout machinery, so the per-widget loop goes away.

The rollback path is unchanged: it still clears loading on the root and rethrows.

I still need to check that every created container actually gets SetLoading(false) before the dock call. Otherwise its children would stay undocked.

A test should load a form with nested docked panels. It should check the final geometries and that each OnResize is logged once with the final size.